The headless platform layer ignores the "run when inactive" setting: the setter accepts a value and discards it, and the message pump always returns at once. So programs that turn off running while inactive behave differently here than on the real platform, where the pump blocks until the window regains focus. The headless layer should honour that setting, so tests can exercise focus-loss behaviour faithfully.

Right now `plat_set_run_when_inactive` is a no-op that returns 0, and `plat_process_messages` only checks `must_end()` and returns -1 or 0. Nothing records the setting, so a scripted focus loss (which flips `active` through the event queue) never pauses the program. I need a `run_when_inactive` global defaulting to 1, reset to 1 in `headless_reset` alongside `close_ends`, and the setter storing `run != 0`. Keeping the default at 1 preserves current behaviour for everything that never calls the setter.

For the wait itself I can't block on real time, so the pump should loop while not ended, not active and not running when inactive, advancing `clock_us` to the next scripted event's `at_ms`. Once the events are exhausted it jumps past the last one by `grace_ms + 1`, which presumably makes `must_end()` true so the loop cannot spin forever. Using `std::max` keeps the clock from going backwards. This relies on `must_end()` applying due events so `active` can change. I'm assuming it does; I still need to check that. A test should lose focus, disable run-when-inactive, call the pump, and check that the clock jumps to the refocus event, or that the pump returns -1 when no refocus ever comes.